Reading a world file into a document whose reactions store already exists does not reliably take the new file's triggers: the store's old trigger list can end up in the new world in their place. After a read, undo still holds history recorded against the previous lists. Bytes that are not XML, or XML without a DOCUMENT root, open silently as a world at its defaults, so a later save can overwrite a file that was never a world document. The document should hold exactly the file's lists, start with empty undo history, and record why a file did not read as a world document so that callers can refuse to save over it.

In loadStoreFromWorld I dispatch SetMacrosAction with the world's macros and then SetTriggersAction with the world's triggers, reading each list from m_world at the moment of dispatch. The store's state changes feed updateWorldLists, which writes both state lists back into the world. So after the first dispatch, the state holds the new macros but still the old triggers, and updateWorldLists copies those old triggers into the new world. The second dispatch then reads m_world->triggerMan().objects and gets the old list back. This probably happens whenever setWorld replaces the world of a document whose store already exists.

Reordering the two dispatches would only move the problem to the macros. I will copy both lists out of the world before dispatching anything. While the store takes them one at a time, a m_loadingLists flag makes updateWorldLists do nothing, because each intermediate state mixes old and new lists. When both dispatches are done, I clear the flag and sync the world once from the final state. I call updateWorldLists only if m_store->state() is present.

parseXML also has to clear the undo manager with removeAllActions before it records m_savedChangeCount, because the old history was recorded against the old lists. It should also keep a reason in m_notWorldDocument, exposed through notWorldDocumentReason(). That reason is the parser's error when the bytes are not XML, or "no DOCUMENT element at the root" when the root is empty, and it is reset when the file is a proper world document. A successful writeToFile also resets it. Tests should check that reading into a document with an existing store leaves both the world and the store holding exactly the file's triggers and macros, that undo is empty after a read, and that the reason is set for these bad files and cleared by a proper read or a save.